The library tree check in the test harness still reads the disc's primary directory records with its own walker, which was only a placeholder. It should list a chosen session's tree through the library's own previous-session walk. The plan needs a way to say which session's bounds a tree listing covers.

Today a tree listing in the plan carries only a name, a drive and an expect file. CheckLibraryTree runs a local DirectoryWalker. That walker reads the PVD at sector 16 and recurses through the primary directory records, one Read10 per sector. It always sees the primary tree and never a chosen session. The HOOK comment on it says to swap it out once the import walk exists. To call that walk I need the session's start LBA, and its end if known. So PlannedListing gains start and end fields, defaulting to 0, and the plan-format comment documents start= and end=, with end 0 meaning not known.

ReadPlan has to parse both with strtoul when it builds the listing. A missing key still gives 0, so mount lines are unaffected. The header comment on CheckLibraryTree should describe the session walk.

I read each file with Read10 at the extent the walk reports, rather than trusting the walk's own data. That way the listing checks where the walk says the bytes are. A test should cover a multisession disc whose older session holds the expected tree.